The text stage's command line cannot ask for two bridges on mid-size counters. Today a counter gets two bridges only from 25 mm as cut, and anything smaller gets one. The new window offers a choice to give counters of 12 to 25 mm two bridges as well, and a scripted run needs the same choice. Please add a `--two-bridges` switch. The `--report` JSON should also say which letter height and bridge width the shapes stage will cut with, and from what size two bridges apply. Without that, scripts cannot check the outcome.

The CLI has a fixed option table, and it parses `--no-bridges`, `--start` and `--report` into plain booleans. After `stage.reopen()` it applies the typed text and the font. The stage now has a two-bridges choice: `setTwoForMidSize` and `twoForMidSize()`. The lettering also carries `twoForMidSize` and a `cut` holding `heightMm` and `apertureMm`, and `bridgeRules` picks `kTwoBridgesChosenMm` or `kTwoBridgesMm` from that choice. The window already toggles it with a checkbox. The CLI has no way to set it, so a run from a script gets whatever choice the last "Next" left in the state file.

I'll add `--two-bridges` as a flag with no value, next to `--no-bridges` in the option table. Because the help text is built from that table, the help output picks the flag up without extra work. The flag is applied after `reopen()`. The stage header says reopen restores the choice of the last "Next", so calling it before reopen would probably lose the flag. The flag only switches the choice on and never calls `setTwoForMidSize(false)`. Without the flag, whatever reopen restored should stay, in the same way that text and font fall back to the last run. Whether a missing flag should instead force one bridge is a question to settle; I'm keeping the behaviour in line with the other "last run" defaults. Combining it with `--no-bridges` should do nothing useful, since no bridges get placed. I'll leave that combination allowed rather than rejecting it.

In the report I'll add `letterHeightMm` and `apertureMm` from `l->cut`, plus `twoBridgesFromMm`, on one line after `stripWidth`. `twoBridgesFromMm` reads the lettering's own `twoForMidSize` rather than the CLI flag, so it also reflects a choice restored from the state file. Tests should check the following. `--two-bridges` parses and appears in help. The report's `twoBridgesFromMm` switches between the two constants. The flag survives `reopen()`. A run without the flag keeps the restored choice. A mid-size counter gains a second bridge only when the choice is on.